When a purchase record is selected and loaded into the calculator, saving always overwrites that record, even after the user has typed in a different fund code. One fund's purchase can then be silently replaced by another fund's. A save should replace a record only when the calculator was filled from it, the record still exists, and the code is unchanged. Any other save should add a new purchase. If the code is one the program does not list, the user should confirm before it is added. Codes with odd characters must not cause errors.

Right now the calculator's save goes through `PurchaseBook::update` against the selected record's rowid, whatever code the calculator holds. `updateChangesTheSelectedRecord` even says so: the calculator saves over the selected record when the code belongs to another one. `update` doing exactly what its rowid says is fine. The fault is that nothing decides whether a save should be an update at all. So I keep `update` as it is and only reword that test's comment. Its job is now to write the record with that rowid and no other, while the choice moves elsewhere.

I want that choice to live in `PurchaseBook` as one query-backed decision, `savingOf(code, filledFrom)`. It takes the code and the optional rowid the calculator was filled from, and returns a `PurchaseSaving` of `UpdateRecord`, `AddPurchase` or `AddAfterConfirming`. It returns an optional, so a database failure stays distinct from an answer. I could compare codes in the form alone, but the form doesn't know whether the record still exists or whether the code is listed. The book can check both in one place, and it can be tested without the UI.

The rules I'm pinning down are these. With rowid 1 (code 000001) and 000001 in the calculator, the answer is update. With 000001 and another listed code, the answer is add. With a code nobody lists, such as 161725, the answer is add after confirming, even when a record was copied. With nothing copied and a listed code, the answer is add. With a rowid that no longer exists (42), the answer is add and no error. "Listed" here probably means a code the database already knows through the purchase table or fund data, and I still need to check which source `savingOf` should consult. A code containing a quote has to go through a bound parameter. It should come out as unlisted, and `errorString()` must stay empty.

The test is data-driven with a `PurchaseSaving` column, so the enum needs `Q_DECLARE_METATYPE` next to the existing `std::optional<QString>` one. Each row inserts 000001 (rowid 1) and 000002 into a fresh fixture, then calls `savingOf`. It checks the answer and that no error was recorded. The form's save path then has to switch on the result and ask the user before an unlisted add. That caller still needs a look.